Screen grabs never show the mouse pointer. A recording or screenshot of someone working on screen loses where they are pointing, and the only workaround is drawing it in afterwards. I want the grabber to be able to draw the pointer where it lies in the grabbed rectangle, both for the 3-channel images the recording uses and the 32-bit bitmaps the clipboard uses. It should be off by default so existing grabs stay exactly as they are. The 32-bit grab must stay fully opaque. If the pointer cannot be read, the grab should keep its pixels and report why.

The grabber copies screen pixels through an X session, with MIT-SHM when the server offers it. In the tests, ShowsPattern checks a grabbed CSvImage against the known Pattern that the test window paints, pixel by pixel. The X image calls used by the session probably never include the cursor, because the server draws the pointer separately from window contents. So every grab today is pointer-free, and nothing in the grabber can add it.

I plan to add an off-by-default switch on CScreenGrabber, SetIncludePointer. When it is on, GrabImage and GrabBitmap call DrawPointer after a successful grab. That call asks the session, which owns a CPointerOverlay, to read the current pointer and blend it into the target. Keeping the overlay in the session means the pointer image is converted again only when its shape changes, which matters when the recording grabs frame after frame. Blending after the grab, instead of inside the copy, keeps Grab unchanged and works for both CV_8UC3 and CV_8UC4 targets. If reading the pointer fails, the pixels stay and GetLastError says why, so a recording does not lose frames over the cursor.

The harder part is testing. I cannot predict the desktop's default cursor, so the test defines its own. It is a 16 by 16 pixmap cursor on the root window with its hotspot at (3, 4). The mask covers 10 columns by 12 rows, and the source bits set the left 5 columns. Foreground is red and background is blue, so the visible block is red on the left and blue on the right. The pattern window probably inherits the root's cursor, so the pointer shows the same over it. A KnownPointer helper warps the pointer with XWarpPointer and syncs. Called as a function, it returns the pattern with the block drawn over it, in BGR order.

To compare grabs against that, I will generalise the pixel loop in ShowsPattern into a templated Shows. It takes any cv::Mat of 3 or 4 channels and any callable giving the expected pixel, and compares the first three bytes of each pixel. ShowsPattern keeps its checks on size, channel count and row step, then delegates to Shows with Pattern. That way the 32-bit bitmap can be checked with the same code.

The test needs to pin down several cases. With the pointer at (400, 300), the image covers 397..406 by 296..307. I grab a rectangle holding the whole cursor, one cut on all sides, one that cuts only the cursor's left and top, and one far away. For each, a plain grabber must still show the bare pattern. The pointer-drawing grabber must match KnownPointer and leave GetLastError empty. The clipboard bitmap must match too, and its alpha channel must stay 255 everywhere.

Then I move the same cursor to (650, 650) and use a fresh grabber per grab, as the recording does. The whole rectangle must now be bare pattern and the away rectangle must hold the cursor. This catches a cached position surviving a move, since only the position is new. The destructor undefines the cursor, frees it and closes its display, so later tests see the normal pointer.